When the convert command is given the same book under different names, such as "a.vcf", "./a.vcf" or a link to it, it reads the book more than once. On a case-sensitive system it also treats "a.vcf" and "A.vcf" as one file and skips the second. Duplicates should be recognised by the actual file, so each book is read exactly once.

Today loadBooks keeps a list of the input strings it has read and skips a new input if that string is already in the list, compared without regard to case. This compares names, not files. "dir/./once.vcf" and a symlink to once.vcf pass the check and get imported again, while ONCE.vcf, a separate book on Unix, is wrongly skipped. I want a helper next to localPath that reduces a path to what names the file on this system. On Unix that is stat's st_dev and st_ino, so hard links, symlinks and dotted paths all collapse to one key while differently-cased files stay apart. Elsewhere it falls back to QFileInfo's canonicalFilePath.

The helper returns empty for a missing file. loadBooks must not treat an empty key as a duplicate, so it should go on to the read and report the real error. The test should give a book, a dotted path and a symlink, expect two skip messages and one contact, then give once.vcf and ONCE.vcf and expect both to be read. The header comment needs to describe this behaviour.